Large requests sent to the program over standard input, such as a copy request that can run to megabytes, are handled slowly. Reading and dispatching such requests should take time roughly proportional to their size, with no needless per-character or duplicate work.

Right now main reads requests through the C++ streams while those streams stay synchronised with C stdio. That means input and output can go through stdio a character at a time. When a request carries megabytes, this alone costs a lot. Since this program only uses std::cin and std::cout for its standard streams, I can turn off synchronisation once, at the very top of main, before any stream I/O. Any C stdio use on stdin or stdout elsewhere in the project still needs a check, because mixing the two would break ordering once synchronisation is off.

The second cost is in dispatch. request.value("args", Json::object()) returns a copy, so a large args tree gets duplicated once more. I'll look the key up with find and move the subtree into call.args, falling back to an empty object when the key is absent. The "bytes" path stays as it is. Moving out leaves request["args"] in a moved-from state, so nothing after this point should read it; that needs confirming. A test should check that requests with args, without args, and with bytes still reach the command unchanged, including a large payload.